Today each HTTPS fetch for a page looks up its server's name on its own and is handed only a bare executor plus the shared state. Fetches should instead use the page's own resolver and strand, so name lookups are tied to the page's lifetime and follow its per-page handling.

At present HttpsGet takes a boost any_io_executor, which is the page's strand, plus a SharedState reference, and builds what it needs from those. Nothing ties the request to the page itself. Probably each call resolves the host name independently, apart from any resolver the page holds. That makes it hard to share or cancel lookups per page, and the fetch cannot keep the page's state alive. I am replacing both parameters with a shared_ptr to ReportContext. The context probably carries the strand, the resolver and the shared state. I prefer this to adding a resolver as a third parameter, which would lengthen the signature and could let a resolver and a strand from different pages be mixed.

The header no longer needs the asio executor include, but it does need memory. Every caller has to pass its context now, and the implementation has to take the strand, shared state and resolver from it. That still needs checking. The guarantees must not change: done runs exactly once on the strand, at the latest when the deadline passes, including when resolution itself is what stalls. A test should check exactly that, and should also check that privateAllowed is still applied to the addresses the page's resolver returns.